Before the first name search can use a saved index, loading it checks the whole file, texts included, so a big catalogue waits on that check. I want loading to check only what it must: the head and the rows. The texts should be checked as a search reads them. Damage must still never produce a wrong answer. A search that meets a damaged part should answer as the plain scan would, get rid of the bad file, and let the next search build a fresh index.

Today a one-byte flip 20 bytes from the end of the saved file makes `NameIndex::load` return null, so the damage is caught before any search. The catch is that every byte goes through `checksumPart` at load. That function is a four-lane multiply-xor hash, fast but still a full pass. I plan to split the checking. The head and the fingerprint rows are verified at load. The text area gets per-block sums, and the head records how many blocks there are, so the format version goes to 2. The sum itself becomes running sums and sums of sums per lane, mixed at the end. It has an AVX2 kernel and a plain one that must give the same value, so a file written on one machine checks on another.

The tricky part is what a search does when a text block fails its check partway through. It must not give partial or wrong hits. It should mark the index damaged, fall back to the scan for its answer, and delete the file. Then `NameIndexKeeper::current` must stop handing out a damaged index even if the stamp still matches; otherwise every later search would keep hitting the bad copy. Where exactly the scan fallback and the file removal sit in `searchNames` and the index code still needs a careful look.

The existing test should pin down five things. After the same flip near the end, load now succeeds. `searchNames` for "urlaub" still yields rows 4, 5 and 10. `damaged()` is true and the file is gone. A keeper given `fresh()` then builds a new, undamaged index and writes the file back. A flip at offset 1000, inside the fingerprints, must still make load return null, and so must a folder mismatch.